With Auto Mix on, if the outgoing track ends while a mix is still fading (because the track is shorter than the mix, or its music stops early), the playlist reloads that deck and the mix stops with the incoming deck still quiet or silent. Instead, the mix should end at once with the incoming deck at full level and the outgoing deck down. The music must carry on properly when a track runs out early.

Today a running mix only moves through mixStep, one step per timer tick, raising the incoming deck's level and lowering the outgoing one. If the outgoing deck's track ends before the fade finishes, the automatic playlist refills that deck. Nothing finishes the fade, so the mix stops partway and the incoming deck is left faint. I want a mix-logic hook, trackEndedDuringMix, called when a deck's track ends, which MixerApp::trackEnded forwards through an AppMixConsole. It acts only when Auto Mix is on, the mix timer is running, and the ended deck is the outgoing one, meaning 1 - mixDeck(). In that case it sets the incoming level to 256 and the ended deck to 0, shows the levels, stops the timer and shows the mix as not running. I put the guard inside this hook rather than in the playlist code so the whole rule sits with the rest of the mix logic and can be tested through a fake console.

The test should run a mix for three steps, check that the incoming level is 48, and then end a track. When it is the outgoing deck with Auto Mix on, the mix ends with levels at 256 and 0. When the incoming deck ends, or Auto Mix is off, the levels must stay at 48 and 256 and the timer must keep running. Separately, a failed load with Auto Mix on now posts MSG_TRACK_END, so an empty deck is treated like an ended one. That case should probably get a look too.